SQLite does not reliably tell the rows of a linked ODBC table apart. The rowid it sees is only the row's place in the current scan, so the same row can get a different rowid in another scan. When SQLite answers an OR with one scan per term, it can drop or repeat rows. UPDATE and DELETE also depend on that rowid to name the row to change. Each linked table should give every row an identity that stays the same across scans, taken from its source key. A table whose source has no key should refuse operations that need one, rather than guess.

Today `schemaSql` declares a plain rowid table: the table's columns plus the hidden key columns when the table offers them. The cursor's rowid counts the rows within one scan. SQLite assumes a rowid names the same row in every scan. It uses rowids to remove duplicates across the per-term scans of an OR, and it passes the rowid of each target row to xUpdate. A scan-local counter breaks both uses. The writer gets the table columns and the key positions but has no stable way to find a row from what SQLite hands it.

I want the identity to come from the source key, and how depends on the key's shape. One whole-number key column that holds no null can simply be the rowid; `rowIdentityFor` returns Rowid for the byte, integer, long and bigint types when `d.keyNotNull` is set. Any other key needs another path. The obvious choice is a WITHOUT ROWID table with a PRIMARY KEY over the real key columns, but SQLite only lets a writable WITHOUT ROWID virtual table have a single-column key. So I add one hidden BLOB column, named by `identityColumnName` so that it avoids the table's own columns and the hidden key names, and make it the PRIMARY KEY. Its value is the key's parts encoded by `appendIdentityPart`, with a kind byte and, for text and blobs, a length so that different values never encode the same. With no key at all, the identity is None: the table is declared as before and refuses what needs an identity.

The main edge case is a key from a unique index that may hold nulls. Such a row gets a fresh identity in each scan. That is enough to write the row just read, but not enough to compare rows across scans, so I record `identityFirm` separately from the kind. In `open` I also keep the FROM clause and quote character read at link time in `linkedFrom` and `linkedQuote`. I pass the writer a flag saying whether the rowid is the key value, because xUpdate has to interpret its arguments differently in each case. xRowid, xColumn for the identity column, and xUpdate's handling of a WITHOUT ROWID write all still need changes elsewhere.

Tests should cover several cases. An OR over two indexed terms on an overlapping range should return each row exactly once, for an integer key, a text key and a composite key. UPDATE and DELETE should hit exactly the intended rows in both the Rowid and Column cases. A source column already named ovd_row should push the hidden column to a numbered name. A table without a key should refuse writes.